When exp10 in double precision overflows or underflows, the scalar callout returns infinity or zero and the right status code, but it raises no floating-point exception flags. Callers that check the IEEE overflow and underflow flags see nothing, unlike a C library exp10. The edge-case results should raise the matching flags, as the other exp and log kernels should.

Today tess_callout_dExp10 tests x against kOverflowBound and kUnderflowBound. It stores the constants INFINITY or 0.0 and returns TESS_STATUS_OVERFLOW or TESS_STATUS_UNDERFLOW. Storing a constant does no arithmetic, so no overflow, underflow or inexact flag is raised. The same pattern shows up across the exp, expm1 and log callouts, with their pole and domain results. I am moving all of them onto a shared header, flagged_results.h, so the return value and the flag come from one definition. For dExp10 that means overflowed<double>() and underflowed<double>().

I prefer one helper to writing something like a huge-times-huge product inline in each kernel. The compiler could fold such a product away, and each kernel could end up raising the flags a little differently. The stored values and the status codes stay the same. The earlier branch that returns TESS_STATUS_OK is untouched, so it should still raise nothing. A test should clear the flags, then call with x just above kOverflowBound and expect +inf, FE_OVERFLOW and TESS_STATUS_OVERFLOW. It should do the same just below kUnderflowBound and expect +0, FE_UNDERFLOW and TESS_STATUS_UNDERFLOW. It should also check that a NaN input raises no flag.